Picture loading and the sound output are process-wide settings today: the pixel ratio and the speaker are set once at startup and read from everywhere. Tests and tools cannot give a window its own pictures or sink. The window's maker should hand these in, and every part that loads pictures should use what it was given.

Right now PonyCatalogue and MonsterCatalogue call PictureLoader::loadUnit statically, and that relies on a global pixel ratio set by PictureLoader::setPixelRatio in main. Sounds go through GameSounds::setOutput the same way. That hidden state leaks between tests. It also lets a second window pick up a ratio nobody chose for it. My plan is to make PictureLoader a value that carries its ratio, and have MainWindow take an Outputs struct holding the loader and a SoundSink pointer. Each catalogue then stores a copy of the loader, and Building::createAll receives one too. ButtonColumn can take a function that already returns a picture instead of a path. Copying the loader is simpler than keeping a pointer to it, and a copy cannot dangle once the window goes away.

In this test file, the Catalogues fixture and the test with the huge image now pass a default-constructed PictureLoader() to both catalogues. The huge-picture test should still find that the pony's pixmap is null. That shows the loader's refusal to load still holds when it is injected instead of called statically.